Opening a country database file only checks that libmaxminddb accepts it, and name lookups then rely on the library to read the data. Libmaxminddb 1.7.1 checks the tree against the file size in 32-bit arithmetic. A 274-byte file claiming 2^32 − 1 nodes is accepted, and a lookup then reads gigabytes past the end of the file. A file whose layout does not match its metadata should be refused when it is opened, with the usual ErreurBasePays. Country names should only ever be read from inside the file's data section.

Today the BasePays constructor calls MMDB_open, throws ErreurBasePays on failure, marks the state as open and then does a warm-up IPv4 lookup. nomPays turns the stored fiche offset into an MMDB_entry_s and calls MMDB_get_value. It tries country, then registered_country, and for each one takes names/fr, then names/en, then iso_code. A value counts only if it is a UTF-8 string, and it goes through texteUtf8. Every read, both the tree walk and the data decoding, trusts the library's idea of where things are.

The problem is in the library's own sanity check. The tree size is node_count times the record width, and 1.7.1 compares it to the file size in 32 bits. With 2^32 − 1 nodes of 6 bytes plus the 16-byte separator, the sum wraps to 10 bytes, so a tiny file passes and the library then looks far outside the mapping. I cannot pick which libmaxminddb the system ships, so upgrading is not a fix I can rely on. I need my own check of the layout right after MMDB_open succeeds and before the warm-up lookup. If it fails, I throw ErreurBasePays like any other bad file.

The check goes through the format in order. A file is the tree, 16 zero bytes, the data section, the 14-byte marker, then the metadata. First, record_size must be 24, 28 or 32. full_record_byte_size must be twice that in bytes. node_count must be non-zero and ip_version must be 4 or 6. The file size must be positive and the content and metadata pointers must be set. Next, I compute the tree size in 64 bits, which holds at most 2^32 nodes of 8 bytes. I require the tree plus the separator to fit in the file. The library's data_section pointer must sit exactly after the separator, and data_section_size must fit in what is left. The metadata section must start at or after the file start and end inside the file. The data section ends at the marker, so the metadata must begin at least 14 bytes after the data start. I compare positions as uintptr_t because a bad pointer may lie outside the mapping, and only its numeric value can be trusted.

That check gives me a span from the data start to the marker, which I keep in Etat. I then read names with my own decoder, texteMmdb from DonneesMmdb.h, bounded to that span, rather than keep calling MMDB_get_value. Even with a sound layout, the data holds pointers, sizes and nested maps. I would rather have every read checked against the span I validated than trust the library's decoder on a file I already know it checks too little. The fallback order and the texteUtf8 pass stay as they are, and a negative fiche still gives an empty name.

For tests, the file writer needs to produce broken files. ajouter should return the data position of the value it wrote. It also needs raw-byte values, explicit pointer values of each size, and direct access to control-byte and value encoding. entete should reject a genre outside 1 to 15 so that a test mistake fails loudly instead of encoding garbage.

The tests should cover both halves. On the opening side: the oversized node count case is refused at construction, and so are a truncated file and metadata that overlap the data. On the reading side: a pointer past the end of the data section yields an empty name and no read outside it, and a value of the wrong type does too. A normal file must keep the fr, then en, then iso_code order, and fall back to registered_country.